Our test and benchmark helpers (the temporary environment, the test host, the click helper) live in a namespace called `testing`, which is the same name GoogleTest uses for its own namespace. Test code mixes our helpers with the framework's names and risks clashes. The helpers should sit in a namespace of their own.

Right now this GUI test, which is built on GoogleTest's TEST macro, sets up its directory with testing::TempEnvironment and writes a torn fooddata.bok through testing::TempEnvironment::WriteFile. Since GoogleTest owns ::testing, our helpers are effectively being added to the framework's namespace. That probably works today, but any name we pick there could collide with a GoogleTest name, and a reader can't tell which names are ours. Wrapping our helpers in a nested namespace would still leave them under testing::, so I'm moving them to a separate top-level namespace, drive, named for what the helpers do: drive the program.

The rename is purely mechanical. The declarations of TempEnvironment, TestHost and Click, wherever they live, need the new namespace. Every caller must switch too: the GUI tests, the benchmarks that use TestHost and Click, and the shared benchdata helper that takes a const TempEnvironment&. No behaviour should change. The check is that everything still builds with no leftover testing:: references to our helpers, and that this test still reports the damaged database and the second start as before.